Every message converted to MSG or PST currently comes out marked read. The read, answered, forwarded and flagged state that the mail program recorded in the mailbox is lost. Users want an opt-in that keeps that state on each item, so Outlook shows the mailbox the way they left it.

Today ConversionRun::Run copies only the store layout and includeDeleted_ out of the output options. The store writer that ConvertMailbox builds knows nothing about message state, so every item gets the same read flag. The importer and the writer options are gaining a keepState setting. What remains for me is to carry it through the run: read options.keepState into a new keepState_ member in Run, next to includeDeleted_, and set storeOptions.keepState on the StoreMessageWriter options in ConvertMailbox, alongside stopRequested. I could pass OutputOptions down into ConvertMailbox directly. Mirroring includeDeleted_ as a run member matches how the class already holds per-run settings, so I'll do that.

The MSG path also goes through the staging store, so this one setting covers both formats. EML and EMLX take no state, because their writer has no such option. A test should convert a mailbox with the option on and check two things: an item with an unread Status is left unread, and an answered or flagged one carries those properties. With the option off, every item should still be read.